The session service's preference handling keeps its helpers private to one source file. These are the scope-name lookup ("all", "site", "user", "role", "group"), the guard that puts the session's search scope back, and the owner of the SM string array passed to the preference setter. No other service code can use them without copying them, and copies would drift apart in which scope names they accept and how they free memory. Move these pieces into a shared, reusable home, keeping exactly the current behaviour of setPreferences, getPreferences and scopeFromName.

Right now the anonymous namespace in this implementation file holds two RAII classes. SearchScopeRestore stores the saved OSTRA_preference_search_scope_e and calls PREF_set_search_scope with it in its destructor, swallowing any exception there. PrefValueArray allocates an SM array of char pointers, nulls every slot, fills each slot with SM_string_copy_persistent, and on a throw during filling releases what it has and rethrows. SessionImpl::scopeFromName maps five lowercase names to scope enums and throws IFail with ERR_UNKNOWN_PREF_SCOPE for anything else. setPreferences resolves the scope, switches to it, and then builds both guards.

Because all of this is file-local, any other code that needs to set preferences under a temporary scope, or to hand a vector of strings to an SM-based API, would have to copy these classes. I want them in a shared SessionPrefs unit pulled in through session_prefs.hxx. The array wrapper is not really preference-specific: it converts a std::vector<std::string> into SM string copies. So I'm naming it SmStringArray there, with the same count() and values() interface so the call into PREF_set_char_values keeps its shape. scopeFromName stays as a SessionImpl member so its existing callers and signature are untouched, but it just forwards to SessionPrefs::scopeFromName, which leaves one mapping table. I considered exposing the anonymous-namespace classes through a header of this file alone. That would still tie reuse to this implementation, so a separate unit is cleaner.

The behaviour to keep is subtle. The destructor of the restore guard must still catch everything, because it can run during unwinding. The array constructor must still null every slot before copying, so that release() called after a partial failure frees only real pointers and nulls. release() leaves the array pointer null, and the destructor never makes a second call after it, because the constructor rethrows. It loops over m_count and frees each slot before freeing the array, so that ordering matters. An empty vector gives a zero-size allocation and a count of 0. Whatever SM_alloc_persistent does with size zero stays as it is today. In setPreferences the order also stays the same: scopeFromName runs before PREF_set_search_scope, so an unknown scope throws before anything is switched, and the restore guard is built only after the switch.

Alongside this, the new header and its source file need to exist with both classes and the lookup function in namespace SessionPrefs. The source file has to join the build, and it needs the includes it depends on (the SM memory functions, the PREF calls, IFail and the error codes). Probably some includes in this file then become unused. That needs a look, not a blind removal. Other call sites that might want the helpers can adopt them later.

Tests should pin the scope mapping for each of the five names and the IFail on an unknown or differently cased name. They should check that the search scope is restored after a successful set and after PREF_set_char_values fails. An SmStringArray test should confirm that count and values match the input vector, including an empty one. Ideally a setPreferences round trip shows the returned preferences list is unchanged.